When rekul runs on BED regions, it names each gene NAME::CHROM:START-END(STRAND), the way bedtools getfasta -name -s does. Report tools that run without a sequence file then place such genes at positions relative to the gene, not on the genome. They should place them on the named region, and also handle the (.) and empty strand forms that bedtools writes.

Today a default-constructed GeneCoordinates has an empty genes_ map. In that case place returns the gene-relative span {gene, start, end+1, strand}, and length and region return nothing. Only a constructor given a sequence file, whose titles carry a region, can map hits onto chromosome coordinates. A regions run has no per-gene sequence file to hand over, but the gene name itself carries the region. So when genes_ is empty, I parse the name. I accept it only when it contains "::" and ends in ')'. That keeps ordinary names relative, and it stops a name like chr1:5-9 from being read as a region by accident.

To keep one conversion, I move the region arithmetic out of place into a static onRegion(region, length, start, end, strand). Both the sequence-file path and the name path use it. The name path takes its length from region->end − region->start. regionInWord has to accept "(.)" and "()" as well as "(+)" and "(-)". Tests should pin down plus- and minus-strand placement from a name, the "(.)" and "()" forms, and plain names staying relative. I still need to check how the name path handles hits that lie beyond the region's length, since only the sequence-file path checks that now.